Every sign-in, account creation and project-password check runs the slow password hash on the server's main thread, inside the store. While one hash runs, every other client on the server waits. Hashing and verification should run on other threads so the server keeps serving connections during password work, while stored passwords keep working unchanged.

Today ServerStore takes the iteration count in its constructor and keeps it in mIterations. bindPassword makes a fresh salt and derives the hash inside createAccount, createProject and setProjectPassword. checkLogin and checkProjectPassword run the derivation through verifyPassword. Each store works through its own named SQL connection, which probably belongs to the thread that opened it. Moving the whole store to a worker thread would therefore spread database access across threads. The cleaner split is to let the store only persist and read a salt/hash/iterations record. The caller hashes and verifies that record away from this connection's thread. So the constructor loses its argument. The create and set methods take a PasswordRecord, and the check methods become accountPassword and projectPassword, which return std::optional<PasswordRecord>.

Because each row keeps its own iteration count, older records still verify under their stored count. A missing account or project yields nullopt, which the caller has to treat as a failed check. createAccount can no longer see the plain text, so the empty-password rejection has to move to the caller. Whoever constructs ServerStore must drop the iteration argument. Tests should cover a record written and read back unchanged, nullopt for unknown names, and createProject still adding the owner as a member in one transaction.